Decimal fields are packed from a scaled integer in two places. The loader keeps its own nibble packer for values that fit, while the storage layer's scaled packer formats the value as text and parses it back. I want one direct packer in storage that both use. It must give exactly the bytes that packing the value's text would give, including when digits above the field are cut. The comment on four-digit years in date parsing should also stop claiming two-digit years become 19xx.

In the loader, decimal_field calls a local pack_fitting when the cell is empty or fits_plainly succeeds. pack_fitting zeroes the field, writes digits from the last nibble up and sets 0x80 in the first byte for a negative value. Storage's pack_decimal_scaled builds "value e-decimals" text and calls the text pack_decimal, asserting success. That is a string round trip on a path that should be cheap, and it duplicates the loader's layout knowledge. I'll move the direct nibble loop into pack_decimal_scaled, delete pack_fitting, and have decimal_field call storage. Keeping the loader's copy and only speeding up storage would leave two encoders that could drift apart.

Storage callers may pass values with more digits than the field holds. The loop already stops at nibble 1, so digits above the field are cut. What the loader's version never had to handle is a negative value whose kept digits are all zero. The text path probably yields a positive zero there, so I will track whether any written digit is nonzero and set the sign only then. The assert on kMaxScaledDigits stays. The test should fill the buffers with different junk and compare scaled packing against text packing over zero, ±1, overflow cuts such as 1000 in (3,0), -10000000 in (7,0) and 123456789 in (7,0), plus an 18-digit value. The date comment only needs rewording: day_number treats a year below 100 as two-digit, and 0025 must not be read that way.